When a leave or overtime entry is saved with a required field left empty, the refusal only says "Necessary Fields is empty!" and does not say which field is missing. An empty unit is not refused at all, so the record is stored with unit 0. The refusal should name the empty field, and an empty unit should be refused.

Right now planEntry trims the holder number and normalises both times. It then throws one FieldEmpty refusal if the holder, the from time or the to time is blank. That refusal carries no detail, and e.unit is never checked, so a blank unit goes through and is probably stored as 0. Other refusals, such as InvalidTime, already carry a field name as their detail. The window uses that detail to focus the field, and the message seems to get the field's caption appended (for example "\nFrom"). I want FieldEmpty to work the same way.

I'll check the fields in a fixed order: HolderNo, FromTime, ToTime, then Unit. Only the first empty one is named, and its name goes in as the refusal's detail. Unit counts as empty when e.unit.trimmed() is empty.

On the window side, the four fields need to be bound as required so their labels get the " *" mark. Refusals should be shown as warnings. A new entry should default the unit to "1", and typing must not recalculate the total while the unit is blank.

Tests should pin down the exact message for each empty field, that the box kind is a warning, and that nothing is inserted.